The token helpers wrap the shared JSON parser and trim its error text by searching for a fixed phrase. Token files and token answers should go through the shared parser directly, so parsing follows one path and the error text no longer relies on that phrase matching.

Today `parse_without_excerpt` calls `json_text::parse`, catches `json_text::ParseError`, cuts the message from "; last read:" onward and rethrows a new `ParseError`. If the parser ever changes that wording, the cut silently stops working, and the trimming rule sits in this header rather than with the parser. The callers are `_load_tokens_from_file`, `load_pending_verifier`, `get_initial_tokens` (both the error and success bodies) and `refresh_access_token` (the answer and the stored file). I'll switch each of them to `json_text::parse` and delete the wrapper along with the `<string_view>` include, which it probably was the only user of.

The exception type callers see stays `ParseError`, so their catch blocks should not need to change. Before removing the wrapper I still need to check how `json_text::parse` words its errors now, so that the message keeps the position and carries no quoted input. A test should feed a malformed token file and a malformed token response and assert exactly that about the resulting message.